The export service keeps its settings in process-wide globals, one per registry value, filled once by ReadSettings at start and read from anywhere afterwards. This makes the service hard to reason about and to test: every test has to reset dozens of globals by hand, and a run's behaviour depends on hidden shared state. The settings should be one value that the service reads when it starts and holds itself. Each export run, urgent or main, should receive the service's settings when it is made. Behaviour and defaults must stay the same.

Today TDravexService::InitDaemon opens a TSafeRegistry, calls ReadOneVersion, then ReadSettings(1, Settings), where Settings is the registry, and OpenJournal(0). Both write to or read from globals. ServiceStart and tmrExportTimer then read bare names: WebExtendedLogs for how much to journal, IntervalWeb for Schedule.FRepeatEveryTime, and UrgentRepeatTime with UrgentRepeatTimeHMS for the next urgent start. MainThreadTerminate journals with WebExtendedLogs too. The run factory only gets Urgent and OnEnd, and ZelkExportRun calls TMainZelkThread::Create(Urgent), so the engine thread must also be reading the globals.

The root issue is that there is no settings object at all, only loose variables. So I am gathering them into a TDravexSettings struct in the settings header. The service keeps one as a member, read when it starts, and passes it down explicitly. The header comment on that member says each run gets a copy. Its pieces are the shared part, the mailbox part and the journal folders, plus the service's own fields. An alternative the code hints at is a single global instance of the struct. That would shrink the test reset but keep the hidden coupling, so I would rather hand it around.

In this file, InitDaemon reads into the member with ReadSettings(1, Registry, Settings), and OpenJournal gets Settings so it can find its folders. That creates a name clash: the InitDaemon overload's parameter is already called Settings, and in ServiceStart and the no-argument InitDaemon the local TSafeRegistry is called settings. I rename both to Registry and registry. The member then unambiguously means the parsed values, and the header comment on the overload changes to match. All the reads of WebExtendedLogs, IntervalWeb, UrgentRepeatTime and UrgentRepeatTimeHMS become Settings.-qualified.

RunFactory gains a const TDravexSettings& parameter between Urgent and OnEnd. StartExportThread passes the member, and DefaultRunFactory forwards it through ZelkExportRun to TMainZelkThread::Create(Urgent, Settings). Whether the copy is made in the thread or earlier still needs checking in TMainZelkThread. Passing by const reference is fine as long as something down the line copies before the service's member can change. InitDaemon re-reads into the member, and ServiceStart calls it again, so the timing still needs a look.

Other code has to follow. The service header must include the settings header, declare the member, and change the RunFactory alias and its comment. TMainZelkThread::Create, OpenJournal and ReadSettings need their new signatures. Any fake factory in the service tests must take the extra argument. Every other reader of the old globals, such as the session pool, the urgent calls and the mail code, has to take its part of the settings instead. That still needs a full sweep, because any global left behind would silently read empty values.

For tests, the ReadSettings fixture no longer resets globals; it holds a default-constructed TDravexSettings. ExpectSharedDefaults takes that struct and checks the same defaults as before: the connection string, schema, login, key, folders ending at the module folder, and IntervalWeb of 5. A service test should also confirm that the factory receives settings equal to what was read from the registry. It should check that the urgent timer uses Settings.UrgentRepeatTime, and that an empty schedule still gets FRepeatEveryTime from Settings.IntervalWeb.